The options window test checks too many things at once. It covers the sound buttons, which choose a wave file and play it, and then also clicks Help and About. When it fails, the name does not say which behaviour broke. Help and About should get a test of their own, so that each test covers one thing and a failure points at the cause.

Today soundButtonsChooseAWaveFileAndPlayWhatIsInMemoryAndHelpOpens starts the program and builds a QDir from the resources folder. It then goes through choosing and playing sounds and checks the warnings shown. At the end it clicks "help" and "about", checks that the help fake was shown folder.filePath("almanor.hlp"), and checks that aboutWindow() exists. The help and about checks have nothing to do with sounds. The same bundling turns up in the shell and calendar window tests, so I am splitting those along the same lines.

The fix is to move the tail into its own test, helpAndAboutButtonsOpenTheirWindows, and drop "AndHelpOpens" from the sound test's name. The new test has to call t.started() itself and build its own QDir from the resources folder, because it can no longer borrow the sound test's local. It should pin down two things: Help opens exactly almanor.hlp from that folder, and About leaves an about window. The sound test keeps its message assertions unchanged.